When a very small sphere, around a hundred-thousandth of the other surface's size, touches a sphere, cylinder, cone or torus, intersecting the pair returns a short stub of trace across the contact disc instead of the single touching point. It happens from either side of the host surface, in either argument order, and at any scale or placement. A tangential touching should always come back as one point at the contact, wherever the trace nodes have been spread, so that small-feature contacts are reported the same way as larger ones. Normals that part widely across a tiny disc should not change that.

Today `CollapseTouchings` only treats a trace as a possible isolated touching when `AlongTangentialContact` holds at every node with `kTouchSine` (0.3). For each such trace it locates a touching from the middle node, checks that every node lies in that touching's `kStubGap` ellipse with `InsideTouching`, and replaces the trace with that one point. That test assumes the normals stay nearly parallel wherever the surfaces are within tolerance of each other. With a tiny sphere on a large host this fails. Over the disc where the gap is below tolB, the small sphere's normal turns a long way, up to a sine near 1. So the trace is never marked, and it comes back as a stub.

I could loosen `kTouchSine`, but then traces that really cross at a shallow angle would count as touchings everywhere, not just on small features. I would rather bound the problem by length. If the normals part by more than `kTouchSine` inside the ellipse, the gap's curvature k is above kTouchSine²/(2 kStubGap tolB). The ellipse radius, sqrt(2 kStubGap tolB / k), is then below 2 kStubGap tolB / kTouchSine. I will name that multiple of tolB `kShortStub` and define it from the two existing constants so the three stay consistent. A trace whose nodes all lie within twice that distance (the ellipse's width) of its middle node is worth a touching search whatever its normals do. Being short does not prove a touching on its own. The existing checks still apply: `LocateTouchingPoint` must succeed and `InsideTouching` must hold. A genuine tiny crossing loop should therefore fail one of them and be kept.

The new helper walks to the middle node the same way the collapse loop does and measures every node against it. It must cope with a null head. I will write the comparison as a negated `<=` so that a NaN distance counts as not short. A single-node trace is trivially short, which is fine, because `nodeCount >= 1` is already required.

Marking the trace is not enough by itself. The touching has to be found. On a seam, clamped steps stop a round-off short of the seam, and a small sphere's normal turns through more than the singular sine over that distance. So `LocateTouchingPoint` also has to search over the other surface's parameters when neither surface is beside a pole. In `LocateSingularPoint`, the Jacobian columns of the two surfaces differ hugely in scale, and the small surface's columns would set the damping and freeze the large one's parameters. Those columns need scaling to unit length before the damping is applied, and the step needs scaling back. I will also update the doc comments for `CollapseTouchings` and `LocateTouchingPoint`.

Tests should cover a sphere of radius 1e-5 on a sphere, cylinder and cone, from outside and inside, at size 1 and at size 0.01 moved 1e4 on turned axes, in both argument orders. Each case must return exactly one branch, and every sample on both surfaces must lie within 1e-6 of the pair's size from the touching point. Torus cases should cover the inner equator, from inside the tube and from the hole, including a 1e-6 sphere, to exercise the seam search.